The detailed range query shows dates with their weekday, such as "2024/05/06(一)". Its test only checks the text the grid reports, not what the table view actually draws. Now that result cells get their text only when read, the two could differ without any test noticing. The test should confirm they match.

The test compares cells(grid) against the expected rows, probably through textAt, and then checks row colours. The grid now keeps the result's values and builds each cell's text only when it is read or drawn. A column format, which is probably how the weekday suffix reaches the date column, has to apply on every path. GridModel::cellText serves both the grid's readers and, probably, the model's data(). If the query set the weekday some other way, or the view read raw values, the screen could show a bare date while the test still passed.

For every body row I will also read the model's data() and compare it with the same expected cell. The header row is skipped. View rows exclude the fixed rows, so grid row r maps to model row r - fixedRows(). In the DGrid test, model index(0,0) matches textAt(1,0). This test should pin that the weekday text and the other columns render exactly as the grid reports them.